The simulator's status reports pending triggers and frame counters, but not how many frame reads are currently blocked waiting for their frame. Tests and tools need that count, through the C API too, so they can tell when a reader is parked before firing a trigger or changing state.

In HandleFrame, a frame read that has no frame ready yet loops under the lock. It either gives up as timed out or injected once its deadline passes, or it sleeps on changed_ with wait_until until wakeAt. Nothing records that a read is sitting in that wait, so Status() and PixoraSim_GetStatus can show pendingTriggers and counters but never whether a reader is blocked. A test that wants to trigger only after the read is parked has to guess with sleeps. I'll keep a readsWaiting_ member, raise it just before wait_until and lower it just after, while the lock is still held. Status() copies it under that same lock, so the value matches what the loop sees.

Because the count rises and falls around each single wait, a spurious wakeup or a pass back through the loop leaves it correct. A read that times out exits at the deadline check with it already lowered from any earlier wait. The field has to be added to CameraStatus and the class members, and copied into PixoraSimStatus as an int32_t. A test should start a blocking read, poll until readsWaiting is 1, fire a trigger, and then see it return to 0 once the read completes. A timed-out read should also leave the count at 0.